Bordered text boxes in the player do not show the classic sunken edge: grey above and left, white below and right, whatever the box's own colour. They should, so that the controls look like the originals. Borderless boxes, such as the participial-comma boxes, must still show only their background.

Right now the text boxes the loader builds are TextBox widgets whose border is switched with setFrame. That leaves the look of the edge to the platform style, so it never matches the fixed classic colours. The Button is moving to an explicit edge drawing from EdgeShades and drawEdge, and the text box should follow the same pattern. So the loader's addTextBox calls setBorder(row.border) on a TextBox, and the TextBox draws its own sunken edge when the border is on. Because it is drawn by us, the colours hold even on a yellow answer box.

The existing participial-commas test casts to QLineEdit and checks hasFrame. It has to cast to TextBox and check hasBorder instead, which means including the textbox header. Size, alignment, bold font and empty text should still hold. A new controls test should grab each box and compare the leftmost and rightmost pixels on the middle row. A bordered box should read 160 grey on the left and white on the right, and an unbordered one should read its background on both sides.